When an update check finishes in the middle of a frame, one Escape press can close the calibration dialog even though the update notice is drawn above it in that same frame. Escape should only ever close the topmost overlay. Otherwise the user loses the dialog they were working in while the notice they meant to dismiss stays up. The outcome should hold whenever the check ends.

Right now `update_frame` calls `update_available(app)` twice. It calls it once to tell `calibration_window` whether the notice lies above it and so owns Escape, and once more to decide whether to draw `update_notice`. The update state is shared with a check that runs in the background under its own mutex, so the flag can flip between the two reads. If the first read sees false and the second sees true, the dialog takes Escape and closes, and the notice still gets drawn on top in the same frame. My fix is to read the flag once into a local before the calibration step and use that value for both steps. Each frame then has a single answer that the dialog and the notice agree on. Locking across the whole frame would also work, but it would hold the mutex far longer than needed.

For the test, I'll start a thread that keeps toggling `update_available` under the shared mutex. I'll press Escape over a couple of hundred frames, reopening the dialog before each press. A frame counts as a failure if the dialog was open, ends up closed, and the recording contains "update.title". The expected count of failures is zero.